A costing request that asks for the bin payback ("optBinPayback" with a "cmbLocation") is refused today: it is answered with an error saying only design-conditions payback is supported. Users want the bin payback computed and its results window returned with the costing answer.

The fuzz harness checks the shape of every "costing" answer. It requires exactly eight members, among them aborted, entry_messages, messages, fields, breakdown, main and settings. Once the costing answer carries the bin payback's results window, that object gains a "bins" member. So the size check has to become nine. Otherwise every fuzzed costing would fail the require.

"bins" is null for a design payback and an object for a bin payback. The results window holds 64 boxes, the coil cost's caption ("lblCoilCost") and a "seasons" array, so 66 entries in all. There are ten seasons, each "Heating", "Cooling" or "Neither". I check both cases, null or exactly that shape. Checking only that "bins" exists would let a truncated window through. The unit tests pin down the values themselves: Oman's bins, "txtPayback" matching the fields' "txtPayBackCost", the null "bins" for a design payback, and the new errors for a hidden cmdBinData or an unknown location.